When a handler in the help window throws, for example while following a link, loading a page or filtering the keyword index, the exception reaches Qt's signal and event dispatch, and Qt cannot recover from that. The help window should catch such an error in its own handlers and pass the message on to whoever owns the router, so the application can show it and keep running. The help window's tests should also fail on any such error instead of ignoring it.

Today THelpRouter is built from only an owner widget. It creates the help window when first needed, and THelpFrm and THelpPane take only a parent. Nothing in the help window says where an exception thrown by a slot or event handler goes. Elsewhere in the project, errors from handlers are being routed to a report function. That is the command runner in platform/ui, which runs commands through RunGuarded, and the dialogs now take a TCommandRunner. The help code should get the same treatment. It defines its own THelpErrorReport, a std::function taking the message, and it does not depend on the UI command runner. That fits, because the help router lives below the layer that owns the error box.

The router keeps the report and hands it to THelpFrm when it opens the window. THelpFrm passes it on to THelpPane, which stores it as FReport and runs its link handling under it. The parameters lose their defaults, so every caller has to decide where errors go and none can forget. Every place that builds a router must now pass a report. Production callers still need a look, probably to send the message to the prompts' error box.

In this test file each router is built with FailOnError, which records an ADD_FAILURE carrying the message. That includes the fixture member Router{&Owner, FailOnError}, the router in the folder tests, and the loop that checks an unreadable or piped keyword map. An error that is caught inside a handler then fails the test loudly instead of disappearing. The existing expectations stay as they are: keyword lookup, the not-found page, hiding on Escape, and search filtering. FailOnError only adds a check that no handler reported anything while those steps ran.